When the self-updater is killed mid-update, its hidden staging folder stays beside the program and piles up with each interrupted run. A full disk also shows up as a generic download or "no program" failure. Leftovers should be cleared without touching another running updater's folder, and a full disk should get its own message.

Today SelfUpdate makes a QTemporaryDir beside the target with a ".korvane-update-" name. cleanUp removes it only when the updater ends normally, so a kill -9 leaves the folder behind for good. Clearing every folder with that prefix at the start of beginDownload would fix that, but it could also delete the folder of another updater that is still working. So each updater should hold a lock on its own staging folder while it uses it, and the cleanup should skip any folder whose lock is held. cleanUp has to drop the lock before it resets m_staging, because some systems cannot remove a folder that still has an open lock file in it.

For a full disk, SelfUpdate::Failure gets a NoRoom value. The download callback should map a no-room result from the downloader to NoRoom. When unpacking runs out of space, findProgram sets NoRoom, and install must not overwrite that with NoProgram. failureText needs a NoRoom message in all three languages. Tests should check four things: a locked folder survives the cleanup, an orphaned folder is removed, a no-room download reports NoRoom, and a no-room unpack reports NoRoom rather than NoProgram.